When a package holds an entry whose name is not valid UTF-8, the error says only "Entry N has a name that is not valid UTF-8". The publisher cannot tell which file that is. The message should also show the name itself, with its bad bytes written visibly, so the entry can be found and fixed.

Today `read` in ZipDirectory refuses a name that is not UTF-8 before any juce::String is made of it. It reports only the entry's position, counted from 1 in the directory's order. A position is of little help in a large archive, for example one made on a GBK system where most names are fine and one is not. I want the message to continue with ": " and the name's bytes. Valid UTF-8 runs stay as they are, and any byte that is not UTF-8 is written as \xNN, so the text can be built and shown without making a juce::String of invalid data. Control characters should be escaped the same way, so that a newline cannot break the message. A very long name should be cut off with "..." at some length, so the message stays readable.

The header comment describing the messages of `read` has to say this. It should also mention the refusals it already lists, or that I am documenting now: encrypted entries, methods other than stored or deflated, and Zip64 records or fields. On the test side, the `badName` helper needs to take a std::string for the expected text. Tests should pin down a GBK name mixed with UTF-8, a control character inside a bad name, and a 301-byte name shown as its first 260 bytes plus "...". The four-gigabyte size case has to move to 0xfffffffe, because all ones now reads as Zip64's marker rather than a size.